The main window class still carries the old Delphi-style name `TFrmMain`, as do several related types and headers. That makes the Qt code harder to read and search. The main window, and the engine, serial and results-dialog types next to it, should get descriptive names. The app and its tests must keep building and passing.

Right now the handover test brings in `mirvo::app::TFrmMain`, builds one, and connects `FileHandover::FilesReceived` to `TFrmMain::ReceiveFiles`. The same name shows up in several other places: the app entry point, the benchmark harness, the test-support helpers (`SelectNamed`, `ShrinkTimeouts`, `ShowAndActivate`), and the exchange, X11 and transfer tests. The main window type is becoming `MainWindow`. Alongside it, `TKivPP` becomes `ProtocolEngine`, `TRS232C` becomes `SerialPort` and `TFrmTransResult` becomes `TransferResultsDialog`. Some headers get renamed to match.

The rename has to happen everywhere in one step. Keeping a `using TFrmMain = MainWindow` alias for a while would avoid that, but it would leave the old name around and the cleanup half done. In this file only the using-declaration, the local `MainWindow w` and the member-pointer in `connect` change. The test logic stays the same: it hands over `one.txt` and `two.bin`, then checks that `PendingUploads` holds both absolute paths. That check already pins down the behaviour, so no new test is needed. The test just has to compile against the new name and still pass.